When I tick the repeat check box in the new-entry form, the rule's fields open below the last field, out of sight, and I have to scroll to find them. The window should grow as far as the screen allows, keep Save and Cancel visible, and scroll the rule's fields into view. On a 1280 x 800 screen the whole dialog should still fit.

The dialog frame puts the form in a scrollable canvas. Right now, when the repeat section opens, nothing resizes the window and nothing scrolls, so the new fields sit below the fold. I'll add a protected helper to the frame header, bring_into_view, that does its work on a zero-length timer. By then the newly shown section has been laid out and the form's sizeHint is current. The helper grows the window toward the form's height, capped at the screen's available height minus the title bar. If the larger window would run past the bottom of the screen, it moves up, but never above the top. It then activates the layout and calls ensureWidgetVisible. A QPointer guards against the widget being destroyed before the timer fires, and the helper does nothing when there is no canvas.

On the caller's side, add_caption currently sets the check box as the caption's buddy. The caption should still point to it, but the check box should keep its own text as its accessible name, so I'm giving the buddy argument a nullptr default and calling setBuddy afterwards. The test should tick the box on a 1280 x 800 screen and check, among other things, these three. The rule's fields (every, unit, weekend, end) are inside the viewport. Save and Cancel lie inside the dialog. The frame height stays at or below 800.